Every test that writes an HTML page (pedigree tableau, genealogy chart, pedigree text, genealogy text) builds the same things by hand: a fake host, a reporter, an English language, settings, global options, a fixed clock, a title and a temporary directory. Each one also has its own way to build a page context and read a written page back. The copies have started to drift: they use different member names and different ways of reading a file. I want one shared test setup that all these page tests use, so that a new page test needs only a line or two to start, and so that the existing tests still pass unchanged.

Right now the `Writer` struct in the pedigree tableau test holds its own `test::FakeHost`, a `Reporter` bound to it, a language from `CreateLanguage("english", reporter)`, `Tvariables s` set from `FactoryDefaults(ChartType::Pedigree)`, `GlobalOptions`, a `test::FixedClock` set to 1700000000s, a title string and a `test::TempDir`. `Context()` puts these into a `PageContext`, and `Read()` reads a file from the temp directory through a stringstream. The genealogy chart fixture repeats all of this with `ChartType::Genealogy` and reads files with `istreambuf_iterator`. The two text-page fixtures repeat it again, but they default-construct `Tvariables`, set the clock to the epoch, name the language `english`, and one of them builds its `PageContext` inline. These are four copies of the same idea, written in slightly different ways.

I plan to move this into one base class in the test support code, `test::PageSetup`. It owns the host, reporter, language, settings, options, clock, title and directory, and it provides `Context()` and a const `Read(name)`. The base needs a constructor that takes the starting `Tvariables` and the clock's time point, because the chart tests want factory defaults for their chart type and a fixed time. The text tests want plain default settings and the epoch, so I think the base also needs a default constructor that gives `Tvariables{}` and `time_point{}`, which matches what they use today. I will check that both constructors exist before I switch the text fixtures over.

I could also give each fixture a small helper that returns a `PageContext`. I prefer a base class that the tests inherit, because the tests use the members directly all over the place: `w.settings.yoffset`, `w.host.messages`, `w.dir.Path()`, `w.options.bookmarks`, `w.title`. Inheritance lets those uses stay simple field access. The gtest fixtures inherit from both `::testing::Test` and `PageSetup`, and `Writer` just derives from it. There is one member name to settle. The tableau and genealogy fixtures call the settings `s`, and the text fixtures call them `settings`. I pick `settings`, so in this file every `w.s.` becomes `w.settings.`, including the `std::tie` assignments, the `centreX` and `centreY` lambdas, and the `CollectTableauItems` call.

Declaration order inside the base matters. The reporter takes the host, and the language is created from the reporter, so host, reporter and language have to be declared in that order. The titles that the text fixtures set in their member initialisers now start out empty in the base, so those constructors must assign the title in their bodies. `Read` has to open the file in binary mode, as all the copies do, so the byte-for-byte comparisons with CRLF line endings still match. The stringstream and iterator versions return the same bytes, so picking one does not change any result.

Along with this, the make-chart test has its own `ReadFile` for a path, and it should use a shared `test::ReadFile` from the support code instead. `PageSetup::Read` can probably be built on that same helper. `LinesWith` and `Tableau` stay in `Writer` because only the tableau tests use them.

No new behaviour needs a new test. The existing tests are the check that nothing changed: the small tableau page compared byte for byte along with its title and `yoffset` of 159, the genealogy page compared byte for byte, the outline-page checks, and the text pages with their fixed epoch clock. If all of them pass after the switch, then the shared setup builds the same context, the same clock and the same settings that the four copies built before.